The message pump tests do not build cleanly for 32-bit Windows with every toolchain the project uses. Two tests start helper threads with entry routines that do not match the calling convention Windows expects there. One test posts messages from a second thread, and the other runs the pump on a worker thread. On 64-bit builds this goes unnoticed. The suite should compile and run the same way on 32-bit and 64-bit targets, with no change to what the tests check, so the pump stays covered on every platform the app ships for.

Two tests pass a captureless lambda straight to CreateThread as the thread start routine. DispatchesInArrivalOrderAndLeavesQuitQueued uses one that sleeps 30 ms and then posts WM_APP+1 through WM_APP+5 to the recorder window. WorksOnAWorkerThread uses one that times DelayWithMessagePump(80) and writes the elapsed ticks through the pointer it receives. This works on x64, where there is only one calling convention. On x86, LPTHREAD_START_ROUTINE is WINAPI, which is __stdcall. MSVC gives lambdas extra conversions to each calling convention, but other compilers, probably the MinGW/GCC build, only convert to a default-convention function pointer. So the call either fails to compile or would need a cast that corrupts the stack when the thread returns.

I could put a calling-convention attribute on the lambda, but where the attribute goes differs between compilers and reads badly. A reinterpret_cast would hide a real ABI mismatch. Plain free functions declared DWORD WINAPI, named PostFiveMessages and TimedWorkerWait, are portable and obvious. I'll put them next to Elapsed and keep their bodies exactly as the lambdas had them, so the 30 ms delay, the five posts in order and the 80 ms wait all stay the same. Each call site then becomes a one-line CreateThread.

The tests themselves don't change. They still check arrival-order dispatch with WM_QUIT left queued, and still check that elapsed is at least 75u on the worker thread. The real check is that this file compiles and passes in a 32-bit build. Other tests or code that hand lambdas to CreateThread or similar Win32 callbacks probably have the same problem and still need a look.